The keyword scanner's declarations have drifted from tidy. The comment on the per-word "Last" field is hard to parse and does not clearly say what the field is for. A noinline wrapper around Finish sits next to it and looks unused. Nearby comment and signature wrapping is uneven. I want a cleanup that changes no behaviour and leaves the header easier to read and maintain.

In the whole-keyword lookup, each TWord stores its text as masked eight-byte chunks, with a Length, an Ends count and an End pointer. Its Last field is described as "the mask of the last eight's characters". That wording reads as if it were another CaseMask. What the field actually does is pick out which bytes of the final chunk belong to the word, because the bytes after the word are zero. I'm rewording the comment to say it selects the word's characters in its last eight. While I'm in that block I'm also reflowing the comment about comparing eight characters at a time. None of this changes the layout: kLongestWord stays 32 and every field type stays as it is.

FinishOut is a [[gnu::noinline]] template that only forwards to the always-inline Finish. It probably has no callers left. Before I delete it I'll search the project to confirm that no scan path still calls it, because a leftover call would only fail when that template is instantiated. Removing it leaves the "token's effects" comment sitting directly on Finish, and it still describes Finish correctly. In the other file I'm fixing a stray indent in FindWord and joining the ScanText signature onto one line. Because the behaviour is unchanged, the existing scanner tests only need to keep passing, in particular keyword matching with and without case folding and for words near the 32-character limit.